Converting a UTM or British National Grid point straight on to another grid or to earth-centred coordinates only needs the sines and cosines of the latitude and longitude, yet the inverse transverse Mercator still computes the angles themselves, at the cost of extra arc tangents on a hot path. Callers should be able to ask for sines and cosines only and skip that work. The values they get should not change, and callers that want the angles should see no difference in results or calls.

Today `inverse_transverse_mercator` takes `arc_tangent(tan_phi)` at the end of every pass to set `phi_0`. At the return it also takes `arc_tangent(tan_delta_lambda)`. The last pass's latitude arc tangent and the longitude one are wasted for callers such as `bng_to_wgs84`, `from_utm_to_bng` and `utm_to_bng`. Those callers use `latitude_sin_cos` and the longitude's sine and cosine, which come from the tangent. The sines and cosines carried between passes are already built from `tan_phi` and `cos_phi` without the angle.

I'll keep the tangent from each pass in `tan_phi_0`. The arc tangent then moves to the start of the next pass, where `phi_0` is still needed, so earlier passes cost the same. A new `angles` parameter, defaulting to true, decides whether the final two arc tangents are taken. Without it, `phi` and `delta_lambda` come back as quiet NaN rather than stale or zero values, so any misuse shows up. The flag has to pass through `inverse_projection`, `utm_grid_to_lat_long` and the BNG `detail::grid_to_lat_long`. `sin_cos_of_arctan` must stop taking `delta_lambda`, which may now be NaN, and work from the tangent alone. I still need to look at `wgs84_to_bng`. `from_utm_to_bng` and `utm_to_bng` pass it `wgs84.longitude`, which will be NaN under `false`, so I must confirm how it uses that value before switching those callers.

Tests should pin down three things. The sines, cosines and `tan_delta_lambda` must be the same with `angles` true and false. The angles must be NaN when `angles` is false. Results with the default must match the present ones, including with a single pass, where no arc tangent happens inside the loop.